The boss cursor is only checked against a view at its default scroll position. When the stage scrolls, the cursor for an off-view anchor must still sit on the visible edge that faces the anchor. That holds for the left, right, top and bottom edges, and for diagonals that pass near a corner. Nothing pins this down today, so a scrolled stage could show the cursor on the wrong edge or off the screen without any test failing. I want that behaviour fixed and covered.

The existing indicator test puts a boss cursor on the edge and checks that it vanishes near its anchor, but only in the unscrolled view. What I have to confirm is that the clamping works in world coordinates when view_offset_x and view_offset_y are non-zero. Whether the cursor code converts through the offsets correctly for every edge, rather than assuming the view starts at the origin, still needs a look; if it doesn't, the fix goes there. The line is drawn from the player's hit circle, which sits 16 px above player_y, not from player_y itself, so the expected values have to use 484, not 500.

I'd rather write one table-driven test than many small ones. A single scroll of the view to (1000, 300) through (1640, 700), with the player at (1320, 484), lets each row be checked by hand. An anchor far right lands at 1640 − 32. Far left gives 1032, below gives 668 and above gives 332. An anchor inside the view is still pulled 32 px back toward the player. I add rows just past the right and bottom edges to catch off-by-one boundary tests.

The diagonal rows matter most, because they tell apart "clamp each axis separately" from "follow the line to the edge it meets first". The line to (1960, 724) crosses the right edge at y 604. The line to (1520, 1284) crosses the bottom at x 1374. The line to (1960, 964) passes the corner and must use the bottom. After the 32 px pull-back these give non-integer points. The pull seems to follow the angle in whole units, so I compare within half a pixel and label each failure with the row's description.